Our timing harness prints only elapsed wall-clock time and peak memory for each piece of work. The machine it runs on is shared, so wall time alone can't tell a slow step from one that waited on other load. Each timed step should also report the processor time it actually used, next to the elapsed time and peak memory.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes, treating it as kilobytes as on Linux. The timed helper takes a QElapsedTimer reading around the work, prints the label, the seconds and the peak, and returns the seconds. I want processor time as well. getrusage already gives it in ru_utime and ru_stime, so I'll split the getrusage call into a small helper that returns the whole rusage. peakMegabytes and a new cpuSeconds can then both read from it. cpuSeconds adds user and system seconds, plus their microseconds divided by 1e6. Summing tv_usec before dividing is fine, since the total is just converted to a double.

Inside timed, I read CPU time before running the work and take the difference afterwards. The return value stays elapsed seconds, so callers don't change. The printed line gets one extra column, labelled elapsed and cpu. RUSAGE_SELF covers every thread in the process, so multithreaded work can show more CPU time than elapsed time. That's expected, and a quick run should confirm that the columns line up.